This file defines its own private RAII wrapper that destroys an HICON when it goes out of scope. Other code probably needs the same ownership behaviour. It should come from one shared place so icon cleanup is written once and stays consistent, with no local copies.

Right now an anonymous-namespace class, TIconHandle, wraps an HICON. It deletes copy construction and copy assignment, exposes Get(), and calls DestroyIcon in its destructor when the handle is non-null. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other place that loads icons probably either repeats the same wrapper or manages DestroyIcon by hand. I want one definition, so I am moving the wrapper into a shared ui/Handles.h header, including that header here, and deleting the local class.

The main risk is name lookup. Call sites in this file still say TIconHandle and call Get(). The shared type therefore has to keep that name, or be reachable from here under it, and keep the same explicit HICON constructor, the non-copyable semantics, and the null check before DestroyIcon. I still need to look at whether it sits in a namespace that needs a using-declaration or a qualifier at those call sites. A test should check that a null handle is never passed to DestroyIcon, and that a valid icon is destroyed exactly once when its wrapper goes out of scope.